Each input reader (Ogg Vorbis, FLAC, MP3) opens the track's file by name on its own, so one track gets opened and read several times. The track's readers should instead share one already-opened file, which they read at once. A file that fails to open should count as invalid, and the decoding library should never see it.

Today TVorbisIn::openFile builds an OggSource that owns its own FileReader and opens FileName() itself, returning false if that fails. The Vorbis callbacks then read through that private reader at their own position. Because every input does the same, readers of one track cannot share a file. I'm moving the opening into the base class. It will hand an open FileReader to a virtual readFile(const FileReader&), and it checks isOpen() before calling readFile, so a failed open never reaches the library.

In this file, OggSource keeps only a const FileReader& plus its own position. That way several readers can use the one file without disturbing each other's offsets. Holding a reference means the reader must outlive the vorbis handle. That holds while ov_open_callbacks and the later reads happen inside readFile, but I should probably check whether the handle is kept after readFile returns. closeFile and the callbacks then need a look to confirm they don't expect an owned file. Tests should pin down that a missing file is invalid without calling readFile, and that Load reads once and the getters don't reopen the file.